Pictures exported with --export-png, and PNGs saved from a chart's menu, always come out at the window's or chart's on-screen size. On worksheets and slides they look blurry. Users want to ask for a larger, sharper PNG, drawn at a chosen multiple of the size.

Right now ExportWindowPng grabs the form with grab().toImage(), and TChartMenu::SavePicture does the same for a chart. So the picture has exactly the widget's pixel size, with no way to ask for more. The command line struct carries exportPath and timeRange for exports, but no picture size. It needs a pictureScale field, defaulting to 1.0 so current behaviour stays the same, filled from a new --scale K option. I will limit K to a fixed set of scales in a shared header, which the parser, the help text and the save dialog all use. A free-form number could ask for sizes that make no sense. Scaling means drawing the widget again at that resolution, not stretching an existing grab, which is why both callers will go through one WidgetPicture helper.

The parser has to reject a bad K with a message that lists the allowed values. It also has to reject --scale without --export-png, since PDF and CSV ignore it. Both checks still need tests. So does --scale given twice, which should hit the existing one-value-per-option rule. The usage comment at the top of this header and the help entry both need the new option. In the chart menu's save dialog I will offer one PNG file kind per scale, with the PDF kind last, and map the chosen filter back to its scale.